Two iCalendar test files carry word-for-word copies of the same libical helpers. Each has its own deleter for an owned calendar, its own parser that warns and gives null when libical finds errors, and its own loop over events. In the same way, two UI test files each define a local helper for choosing a student from the suggestions, and the two have already drifted apart. Tests should read calendar feeds and choose students through one shared definition, so that a fix in one spot covers every test.

At present this server-feed test defines ComponentFree, the Component unique_ptr and a parse() of its own. parse() runs icalparser_parse_string and icalrestriction_check. When icalcomponent_count_errors reports anything, it prints the calendar through qWarning and returns null. The other calendar test carries the same code, with an extra events() helper as well. feedListsTheInstructorsAppointmentsOnly walks VEVENTs with a hand-written loop of first_component and next_component. This is the same walk that events() already does in the other file.

I plan to move these helpers into a shared ReadICal.h under a readical namespace. Both files will then pull them in with using-declarations, so calls like parse(...) and Component stay the same. The hand-written loop here becomes a range-for over readical::events(calendar.get()). That header has to provide Component, parse and events with the same behaviour as today: still checking restrictions, still warning and returning null on errors. The test build also needs it on the include path. plainText and textOf stay local, because they differ per file.

The student pickers have a similar problem. The planning test's pick() skips clearFocus() and clear(), but the appointments test's pick() does both. I will keep the fuller version as ui::pickStudent in the shared UI helpers, next to ui::find, ui::type and ui::click. That needs SuggestionField, QCompleter and QAbstractItemView included there. Clearing first probably does no harm in the planning test, which picks only once on a fresh form, but that call still needs a check. The existing assertions are the test: each call must still return true, and the UID and summary checks must pass unchanged.